The tray icon takes the whole program down when the system tray goes away at a bad moment. If a panel quits just as the icon is being created, moved into it or torn down, GDK hits an X error on the tray's now-missing window and exits with status 1. Losing the tray should not kill the application. The icon should survive a tray that disappears during setup and during teardown, and the program should keep running normally.

Right now the XEmbedIcon constructor builds the GtkStatusIcon in the member initializer, then sets the pixbuf, tooltip and signal handlers. The destructor disconnects the handlers and hides the icon, and the GObjectPtr member drops the icon only after the destructor body has finished. Each of these steps lets GTK talk to the tray's X window: it reads the tray's properties and docks into it. If the tray window is destroyed partway through, X returns BadWindow or something like it. GDK's default handler treats that as fatal and exits with 1.

My fix is to wrap the X traffic in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored. I put the pair in a small non-copyable RAII class in an anonymous namespace so that each pop always matches its push. Doing it per call site would mean manual push/pop pairs around several calls, and early exits would be easy to get wrong. Because member initializers run before the constructor body, I move creation of the icon out of the init list and into the constructor body, after the trap exists. The trap stays alive for the rest of the constructor, so the set-up calls are covered too. In the destructor I reset m_icon explicitly while the trap is still alive, so the icon's windows are destroyed inside it and not after the destructor body ends. Adding this requires including gdk/gdkx.h. The code assumes the default display is X11, which probably already holds wherever this class is used, but that is worth checking.

A useful test creates and destroys the icon while a tray is killed mid-dock and checks that the process does not exit. A test that only needs a tray window which disappears is hard to make deterministic, so this may need a manual check.